Two of the module test suites each carry their own copy of the same routine: it loads a file page as a raster through the modules, checks that the result is a valid 24-bit DIB whose type record matches it, and releases the handle. The copies have already drifted apart. One reads the type record by hand, and one cannot choose a page. I want a single shared version that every suite uses, so that the checks stay the same everywhere and new suites do not copy the code again.

Today each fixture's `load` calls `fileLoad` and locks the handle. It checks `DibIsValid` and a bit count of 24, then copies the image out with `DibToImage` and checks the type record against the image size and `kVxKindRaster`. The FlashPix copy always asks for page 0 and uses `vxtest::typeOf`. The other copy takes a page and reads the width, height and kind out of `imageType` with memcpy. Both copies do the same work, so the helper belongs next to `typeOf` and `pageCount` in the shared test support. It takes the modules, path, page and size. It reports failures through EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It goes through `typeOf`, so there is one place that parses the record.

The support source needs `Gdi.h` for the DIB helpers, and the header needs `<QImage>` for the return type. Edge cases stay as they are. A null handle gives a null image without freeing anything. If the lock fails, the handle is still freed, and the size checks run against an empty image and fail in a visible way. Both fixtures keep their `load` signatures and defaults, so no test body changes. The existing tests pin the behaviour, and they should pass unchanged.